The task screen keeps the mapping between task indices and table rows spread across the view controller. Tasks that loading runs insert at the top are tracked by a bare offset that several methods apply by hand: the cell configurator, the row lookups, and the "settled row" check. Each of them has to remember to add or subtract it. This is fragile, and it is easy to get a row/index translation wrong when new code touches the table. The row-to-task bookkeeping should live in one place with one consistent meaning, and the controller's behaviour should stay as it is.

Today the controller holds m_tasksAboveRows, which counts tasks put at the top of the list since the table's last reload. The cell configuration lambda turns a row into a task index by adding it. rowView and existingRowView subtract it before calling m_table->viewAtRow, with true or false for whether to create the view. insertLoadedTask prepends to tasks() and increments it. reloadTable resets it to zero and calls m_table->reloadData(tasks().size()). settledRowOfTask returns null unless the table's row count equals tasks().size(). It then asks m_convertManager for the task's index and accepts the row only if the view's own index() matches. All of this is one concept spread over six methods.

I want a small TaskRowMap, built from tasks() and m_table and owned through a unique_ptr, that holds the offset and does every translation. The controller then asks it for indexOfRow, rowView(index, create), taskInsertedAbove, reload and settledRowOfTask. I prefer this to a few private helpers on the controller. A separate object can be tested against a table without bringing up the whole screen, and it takes the invariant out of the controller's header comment and puts it into one type. It has to be constructed right after m_table exists and before setupTaskTable runs, because the configurator lambda and reloadTable dereference it.

The hard part is settledRowOfTask. It currently reaches m_convertManager and m_traits.type to find the index. The map only has the task list and the table, so it has to find the index some other way, probably by searching tasks() for the id. I need to check that this agrees with the converter manager's answer, including when ids repeat. The row count guard and the check that the view's index matches must survive exactly. So must the create-or-not distinction between the two row lookups.

Tests should pin down a few cases. After n insertions above, row r configures task r+n and index i resolves to row i−n. An index above the visible rows yields no view. Reload resets the offset. settledRowOfTask returns null whenever the row count and task count differ, and also when the found view's index disagrees.